The stored-password program in the administrator guide asks for the password with a Portuguese "Senha: " prompt, though its messages and the rest of the guide are in English. It also handles accented passwords poorly: a password like "senha é ótima" should encipher to codes the library can decipher, and bad input should get a clear refusal. Today the program gives no such refusal for bytes that are not UTF-8 text or for characters outside Latin-1. The prompt should read "Password: ". Accented Latin-1 letters typed as UTF-8 should work. Both kinds of bad input should be refused with exit code 1 and a stderr line saying what to do instead.

The program under test is the Python example embedded in the README, which the tests pull out with ReadmeExample("encipher") and write to senha-armazenada.py in a temporary folder. One test drives it through a pseudo-terminal and waits for the prompt. Another compares its output against the C++ side after vr::DefinirChave for several password and key pairs. A third runs it with bad input and expects a non-zero exit, nothing on standard output, and two phrases on standard error: a refusal and a hint. Right now the terminal test waits for "Senha: ", and every refusal case shares one hint, "give it on the first line of standard input".

Two things need fixing. The prompt is in Portuguese while the guide and the refusals are in English, so it should become "Password: ". The example also has no clear handling of non-ASCII input. The library's cipher probably works on character codes from 0 to 255, so the password must be Latin-1 once decoded. A Python program reading standard input, though, receives whatever bytes the terminal sends. A UTF-8 terminal sends é as C3 A9, which should decode to a single code. A Latin-1 terminal sends E9 alone, which is not valid UTF-8. A character like the euro sign decodes cleanly but lands beyond 255, so it cannot be enciphered at all. The last two each need their own refusal instead of a crash or silently wrong codes.

For the refusal test I want each case to carry its own hint. The "how to give it" line fits the argument and empty-password cases. It would be useless advice for an encoding problem, where the person needs to know to send é as the two bytes C3 A9, or that only codes 0 to 255 are allowed. So the Case struct gets a how field. The existing shared hint turns into a const char* so it can sit in that field. The final check reads c.how instead of the shared string. I prefer this to a second table or a special branch in the loop, because the struct already pairs each command with what it must say.

The new cases use printf escapes so no particular terminal encoding is assumed. One sends 's\351\n', a lone E9 byte, and expects "not UTF-8 text". The other sends 's\342\202\254\n', the UTF-8 euro sign, and expects "a character beyond Latin-1". Both should still give no codes on standard output and a non-zero exit, which the loop's existing expectations already enforce.

On the accepting side, I add "senha é ótima" with the company key to the round-trip loop. That pins down the important property: UTF-8 input decodes to the same Latin-1 codes the C++ library works with. The snippet and the library must agree on é and ó, not just on ASCII.

Beyond the tests, the README example itself has to change: the prompt text, the decoding, the range check, and the two new messages. The sentence the test looks for, "It refuses, with exit code 1 and a line on standard error, any argument and an empty password", is still checked as is. The README probably also deserves a line about the encoding refusals, and that text needs a look once the example is written.